When a picture converts to an icon, a 256 x 256 ".png" file is stored unchanged. That file may really be another format, or a PNG that only lenient decoders accept, and the icon then holds an image nobody can open. Such files should be re-encoded. Also, an empty image list should not be written as an icon.

Today PrepareConversionImages treats a picture as its own PNG when it is 256 x 256 and its extension is ".png". It then reads the file bytes and stores them as they are. The only things checked are the decoded size and the name. A JPEG renamed to ".png" passes, and so does a PNG with a damaged ancillary chunk or trailing bytes. Either one ends up inside the icon. I want the raw bytes kept only when they are a well-formed PNG stream whose own IHDR says 256 x 256. Otherwise the decoded image is encoded anew. Rejecting on the decoded size alone is not enough, because the loader is lenient. So the check has to be a strict one on the stream, exposed through the frame icon-format layer next to a PngImageWidth accessor.

WriteConversionIcon should also refuse an empty list. An icon file with no image opens nowhere. I still need to look at whether BuildIconFile already rejects that case. Tests should cover a JPEG named ".png" and a PNG carrying an undersized pHYs chunk. For both, the stored image must pass the strict check and report 256 x 256, and checking that with Qt's decoder is not enough.